Reading or writing a single slot of a property map is slower than it should be. Every access looks the element up several times: once for each count of the map and again for its size. Slot access sits on hot paths, so it should do one lookup and then read the counts directly. The range checks and the error messages for a bad index or handle must stay exactly as they are.

Right now `slotOffset` calls `requireValid`, then `getXCount`, `getYCount` and `getValueCount`, and later `workspace_->getElementSize(handle_)` to bound the slot against the element. Each of those accessors probably resolves the handle again. That means four or more lookups for one slot offset, and the counts are read at separate moments from memory another process may write. I'll do the size lookup once, up front. It also rejects a handle that names no element, so it has to run before I form `getBaseAddress() + handle_`. Then I read the three counts in place at `m::XCount`, `m::YCount` and `m::ValueCount`. These are 64-bit fields at arbitrary offsets in workspace memory, so I go through `loadAt<std::int64_t>` rather than casting a pointer, and I convert to unsigned long long as the accessors presumably do. The cached `size` replaces the second `getElementSize` call when computing `room`.

The order matters: the size lookup must precede any raw read. Whether `getValueCount` and the others apply extra checks that I'd be skipping still needs a look. The existing guard `index >= count || slot >= room` stays, so counts written by another process still can't push a slot outside the element. Tests should confirm that in-range slots give the same offsets as before, that an out-of-range index still produces the same message, and that an invalid handle is still refused.